The installer's log writer follows whatever sits at the log folder's location. If something has put a link there in place of the real folder, log lines end up wherever the link points. The writer should refuse to write through a link in the log folder's place, and should keep writing normally once the folder is a plain one again. A test should pin both cases down.

Today WriteLog skips writing only when gLogEnabled is 0 or gLogPath is empty. The existing test covers just those two cases. When logging is on and the path is set, it opens the file under the folder as it finds it, without asking whether that folder is a link. The unpack folder and recursive deletion are being hardened against links in the same work, so the log is the remaining place that follows one. Checking only at startup would leave a window open; the log folder should probably be checked when each entry is written, and the WriteLog side of this still needs a look.

Wine makes no real links, so the test uses si_test::FakeLinks, as the Unpacker tests do. With logging on and the temp dir marked as a link, a WriteLog call must not create Install.log. Once that scope ends, a second call must create it, which shows the refusal is tied to the link and not a lasting off switch. The test then deletes the file so the empty-path case that follows still starts from nothing. I'll rename the test to cover all three cases.